Hashing a file through sha256HexOfDescriptor uses the descriptor's current file position and moves it. If the caller has already read from the descriptor, the digest covers only the rest of the file, and afterward the caller's position is wherever hashing stopped. The hash should always cover the whole file and leave the caller's position as it was.

sha256HexOfDescriptor loops over ::read into a 1 MiB buffer, feeds each chunk to Sha256::update, retries on EINTR, and stops at end of file. Because read uses the shared file offset, it starts wherever the caller left the descriptor, so a partly consumed fd yields a digest of only the tail. It also leaves the offset at end of file for any code that uses the fd next.

I could lseek to 0 first and restore the old offset afterward. That takes extra error paths and still changes shared state while hashing runs. Instead I'll use ::pread with a local offset that starts at 0 and grows by count after each successful chunk. That way the shared position is never touched. The EINTR retry must happen before the offset moves, and it does, because count is added only after update. pread fails on pipes and sockets, so I should check that no caller passes one. Tests should hash a descriptor that has already been read partway, check the digest matches the whole file, and check that lseek(fd, 0, SEEK_CUR) is unchanged afterward.